Clicking a window's taskbar button to minimise it is unreliable. The cursor position is checked against the button's rectangle while the mouse button is still held, so a click can be judged before it finishes. The window should minimise only when the click is completed over the button, as a user expects.

Right now taskbarClickCheck reads the taskbar button and returns if TBSTATE_PRESSED is not set. Otherwise it reads cursorPosition at once and minimises if that point lies inside button.rect. The check therefore runs at press time, not at release time. The cause is simply that nothing waits for the release. I want to poll the backend until neither the left nor the right pointer button is held, sleeping a short interval through m_ui.clock() between polls. After that I read the cursor and test it against the rectangle as before.

Polling through the clock, and not waiting on a release event, keeps this inside the existing synchronous check, and the clock probably lets tests avoid real waits. This needs pointerButtonsDown on the backend interface. The X11 backend uses XQueryPointer with Button1Mask and Button3Mask and reports false when the connection is lost, so the loop cannot spin forever there. The headless backend gets a holdButtonsFor poll counter, and the forwarding wrapper must pass the call through. A test should hold the buttons for a few polls and check that minimise happens only after release, and only when the cursor is inside the rectangle.